The store tests refer to the dimension map type by its bare name, as if it still lived in the store namespace. The type is now meant to be owned by the model namespace and no longer reachable unqualified from store. The key-matching tests need to follow that ownership so they build and keep checking the same behaviour.

The key_holds tests construct DimensionMap values unqualified inside quor::store: the key with region and time, the filter cases paired with expected results, and the two empty-map checks. Because the type now belongs to the model namespace, that bare name probably no longer resolves from store. I qualify each use as model::DimensionMap. I choose this over a using-declaration in the test, because explicit qualification makes clear the type is model's. The test's meaning stays the same. Empty filters still hold, a filter naming a key that is absent still fails, and the Pairs vector case with a repeated name is unaffected.

Other code in store, such as the key_holds and dimension_key_string declarations and their callers, probably needs the same qualification or an include of the model header. I still need to check that. Checking whether the test includes the header that declares model::DimensionMap is also worth a look. No new assertions are needed; the existing table should still pass unchanged.